KitLogWriter keeps a public started() query and a path() accessor, and it keeps a copy of the open file's path behind its mutex. If nothing needs them, they are surface area that has to stay correct under locking. The class should expose only what callers actually use.

Today startLocked() takes the path returned by mFile.create(...), returns false if it is empty, and otherwise moves it into mPath. path() copies mPath under mMutex, and started() reads mStarted with relaxed ordering. The header comment says path() returns the open file's path, or the last one's when none is open, and "" before the first start. That only works if every start keeps mPath up to date. I believe nothing outside the class needs these accessors, though I still have to search the project, including tests, for callers of started() and path() before I delete them.

My plan is to remove both accessors and the mPath member. startLocked() will check the returned path for emptiness inline. mStarted stays, because it is still read without the lock so lines can be dropped cheaply while logging is off. Failure handling must not change: an empty path still returns false without setting mStarted. Any test that used path() to find the log file will need another way to locate it, probably through LogFile or the file name stamp.